The firmware hex, config and rules checkers can only be run on a file path, because each one opens and closes its own file. Callers that already hold an open stream, such as tests or piped input, cannot reuse the checks. The checking logic should be callable on an already-open stream, with path-based behaviour unchanged.

Right now inhex_check opens the named file, prints an error and returns inhex_check_failed if the open fails, and otherwise does the whole read-and-validate loop itself. It calls std::fclose partway through, after reading and before reporting a read failure. conf_check and rules_check follow the same pattern and close the file just before warn_end. Because the stream's lifetime is tied to the parsing, nothing can hand these checkers an in-memory or already-open FILE.

I'm splitting each function at the point after the open succeeds. The body becomes a read function that takes the FILE and the name, which is still needed for messages. The original function keeps the open and its error path, calls the new function, closes the stream, and returns the result. That keeps ownership in one place and avoids a flag for "should I close". In the hex case the close now happens after the read-error message is printed rather than before. That is harmless because errno is captured as read_errno before the message is built.

The prototypes probably need adding to the headers. Tests should feed each read function a stream, for example from tmpfile, and check two things. First, the warning counts match the path-based call. Second, the caller's stream is still open afterwards.